An in-place editor hosted by a grid-like holder cannot be fully steered by that holder today. The holder only hears about key events and modification checks, so it cannot intercept arbitrary window messages before the editor acts on them. Also, when a user clicks the holder's cell and then immediately clicks the freshly shown editor at the same spot, the two clicks are not recognised as a double click, because the first press never reached the editor. The holder should get first say on every message sent to the editor, and should be able to report its last press so a quick second press counts as a double click.

The holder interface in the test double currently overrides only the key-down, key-press and key-up hooks and InplaceEditCanModify. The editor forwards keys to the holder, but every other message goes straight to the editor's own handling. A holder that wants to consume, say, a WM_CHAR it handles itself has nowhere to do it. Double clicks have a similar gap: Windows pairs two presses only when both land on the same window, so a press on the holder followed by one on the just-shown editor is seen as two single presses.

I plan two new holder callbacks. InplaceEditWndProc takes the message and returns true if the holder handled it, with Result already set. It must run before anything else, including the key preview that fills `seen`, so a swallowed WM_CHAR leaves the text unchanged and the preview list empty. InplaceEditMouseDownInfo fills in a screen position and tick time for the holder's last press and returns whether there was one. When the editor gets WM_LBUTTONDOWN it can compare against that: within GetDoubleClickTime of the stored time and within the system double-click rectangle around the stored point, it treats the press as a double click and fires OnDblClick. Doing the comparison in the editor, rather than having the holder forward a synthetic WM_LBUTTONDBLCLK, keeps the rule in one place and works for any holder. The default holder implementations probably should return false so existing holders do not change. The editor's window procedure still needs a look to find the right place to call these.

On edge cases, time has to be compared with wraparound-tolerant unsigned subtraction, since tick counts are LONG here. The position must be in screen coordinates, which is why the test converts with ClientToScreen. The stored press should probably count only once, so a third press does not pair again.

The test should pin down that a swallowed WM_CHAR increments the counter once, skips the key preview and leaves "abc" intact. A press right after the holder's own at the same point yields one double click. A press ten double-click times later gives none, and so does one 90 pixels away. The presses are posted and drained so the real dispatch path is used.